The atomic file writer and the downloader's output files each have their own copy of the same low-level steps: creating a hidden temporary file beside the target, writing every byte despite short writes, and turning errno into a filesystem_error. The copies have already drifted. The downloader's temporary file is not inherited by child processes, but the atomic writer's temporary file is. One shared, documented set of these steps should serve both, so that both behave the same way and any later fix only needs making once.

Right now writeFileAtomically does everything itself. It builds a pattern of ".<name>.tmp-XXXXXX" in the destination's parent directory, using "." when there is no parent. It calls mkstemp and hands the descriptor to the local TemporaryFile guard. It then loops over ::write, retrying on EINTR, and reports failures through a private fail helper. OutputFile::temporaryFor builds the same pattern and calls mkstemp too, but it then sets FD_CLOEXEC with fcntl. The atomic writer never sets that flag, so its temporary descriptor stays open in any child process the host spawns while the write is in progress. That drift is the concrete bug, and duplicated code is why it happened.

I'm moving the shared steps into a small support header with its own source: throwFileError, writeFullyAt, closeAndRename, and a new createTemporaryBeside. createTemporaryBeside returns the descriptor and path and promises that the file is not inherited by children. throwFileError, writeFullyAt and closeAndRename already exist, declared in output_file.h and defined in output_file.cpp, so I'm relocating them rather than writing new ones. I could have had the atomic writer include output_file.h, but that would tie a general writer to the downloader's header. A neutral support module is the better home. The other file that included output_file.h only for these helpers should switch to the new header.

In the atomic writer, the write loop becomes writeFullyAt at offset 0. That uses pwrite instead of write. On a freshly created, empty file this is equivalent, and writeFullyAt already retries on EINTR and advances past short writes. The error text for a failed write will probably change from "cannot write temporary file" to writeFullyAt's own message, and the other failures get the same wording under throwFileError. fchmod, fsync, the checked close through TemporaryFile, the rename, and commit all stay in the writer. I am keeping the guarded close rather than using closeAndRename, because TemporaryFile has to know the descriptor is gone before the rename. The default mode of 0644 when permissions are absent is unchanged. temporaryFor keeps its fchmod to 0644 but drops its own fcntl, since createTemporaryBeside now covers close-on-exec. readFileInChunks just switches from fail to throwFileError.

Edge cases to keep: a destination with no parent directory must still place the temporary in ".". An empty byte string must still produce an empty file. The temporary must be removed when any step throws, which TemporaryFile already handles once it owns the descriptor. It is constructed immediately after createTemporaryBeside returns, so nothing can throw in between.

Tests should check four things. First, the temporary descriptor created during an atomic write has FD_CLOEXEC set. Second, the destination ends up with exactly the bytes and the requested or default permissions. Third, a failure such as a missing directory throws filesystem_error naming the destination and leaves no ".tmp-" file behind. Fourth, temporaryFor still yields a 0644, close-on-exec file.